The new sampled (probabilistic) study reads a base file and possibly a model factor file. It writes CSV, JSONL, summary and figure outputs. Nothing yet checks those output paths before the run. A sampled study could then overwrite its own input, or make two outputs clash. It should be refused up front, as the grid study and fit already are.

The output policy file already has CheckStudyOutputs for the grid study and CheckFitOutputs for the fit. Both gather the files read as PolicyInput entries and the files written as PolicyOutput entries, then hand them to CheckOutputs. The sampled study differs in two ways. It may also read a model factor file, since --model-factor takes a FILE or a MEAN:COV. It also writes a summary besides the csv, jsonl and figure outputs. So the grid check's argument list does not fit it. I add a names struct in the header, the way FitOutputNames is done, and a matching check function.

Every field is optional, so only the present paths are pushed, each with a role text that names the option or file in the error message. The outputs pass false, as the study check does. I also pass false for force, matching CheckStudyOutputs. The caller should fill modelFactorFile only when --model-factor names a file, not a MEAN:COV pair. That still needs a look. A test should pin that a --summary equal to the model factor file is refused, and that two equal outputs are refused.